A beat line with an absurdly large measure or position, such as 30000000000000000, gets a sort key that can place it first in the song instead of last. Beats beyond the 64-bit range should sort at their own end: huge late beats last, huge early beats first. When the file is written back, the lines should keep their original text in that ascending order.

Text::Round passes its double straight to std::llround. For a value outside the int64_t range that is undefined, and in practice it yields INT64_MIN. So a beat whose key computes to something like 1.2e19 comes out as the most negative key and sorts ahead of everything. I want Round itself to saturate: NaN gives 0, anything at or below -2^63 gives INT64_MIN, and anything at or above +2^63 gives INT64_MAX. -2^63 is exact as a double, so its negation is a clean upper threshold. A value equal to 2^63 is already out of range, so the comparison must be >= there. I am fixing it in Round rather than only where the beat key is computed because any caller rounding a huge double hits the same trap. Round's header comment has to state the new rule.

The tests should pin this down at each level. Text::Round should map 9.3e18, 1e300 and infinity to INT64_MAX and their negatives to INT64_MIN, NaN to 0, and leave 9.2e18 untouched. BeatLine's huge case should give a BeatHundredth of INT64_MAX. In the beat file, four lines in scrambled order should parse with the extreme ones at the two ends. Writing them back should keep the original number text, ordered from earliest to latest.